Shaping should be stable: feeding an already-shaped statement back through the shaper should give the same shape. Today it does not. A folded list of values, written as "?+" just before a closing parenthesis, is read back as a value followed by a separate "+" operator, so the shape changes on the second pass. After INTO, the whole run of words and dots that follows is treated as the table name, not just the table or schema.table, which can change spacing further on. Shapes used as keys must not drift when re-shaped.

At present the output loop keeps a single flag, intoTable, and passes it to blankBetween. The flag turns on at INTO and stays on while every following token is a word or a ".". So in "INSERT INTO t VALUES …" the flag still holds at VALUES and at anything after it, as long as words and dots keep coming. The table of INTO is only a name or a schema.table pair, so I'll replace the flag with a small state: after INTO, in the table, after a dot. A word right after INTO or after a dot puts us in the table. A "." while in the table moves to after-dot. Anything else drops back to none. blankBetween then gets true only while actually in the table. A plain boolean can't tell "just saw INTO" apart from "already read the name", and that is the cause of the drift.

The second problem is in the scanner. A "?" always becomes a one-byte Value "?". The "+" that follows is then lexed as a Mark, because the sign check only fires before a digit or a "." and a digit. The shaper itself writes "?+" for a folded list, so re-reading its own output splits that token. I'll recognise "?+" only when the next byte is ")". That is the one place a folded list ends. Limiting it there keeps "?+1" and "? + x" as ordinary arithmetic. In that case value() consumes two bytes and emits the Value "?+", leaving ")" to be lexed normally. value() gets a flag that selects the text, and its default stays the old single "?".

Tests should check that shaping twice equals shaping once for an IN list that folds, and for INSERT INTO with both a plain table and a schema.table followed by a column list and VALUES. They should also check that "?+1" still lexes as a value, a plus and a number.